In the edit panel, every field without a group stacks in one long form on its tab. A bill head holds many fields, so the head grows tall and pushes the line grid down. Fields without a group should be able to sit in several columns side by side, so that a wide head stays short.

Today FieldPanel::formFor keys each form by tab and group. A field with an empty group lands in one form per tab, which is placed just before the page's last item. Nothing lets ungrouped fields split into columns. Group boxes already exist, but they would put a titled frame around each part, and a bill head wants bare columns. So I give EditField a column number that defaults to 0. With that default every current field keeps its place.

In formFor I append the column to the form key. The first time a column above 0 shows up on a tab, I take that tab's column-0 form out of the page and put it into a new QHBoxLayout at the same index. I remember the row in m_columnRows, keyed by tab, and each later column form goes into that row with stretch 1. setFields must clear m_columnRows along with the other maps. A test should check three things. Column 0 alone lays out as before. Columns 1 and 2 sit beside column 0 in order. A second setFields call does not reuse a stale row.